The player source and the files around it have drifted from the project's formatter style. Trailing comments are padded into hand-made columns. A constructor initializer and a swprintf call are wrapped even though each fits on one line. Elsewhere, includes are out of order. So every time someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. While touching it, one constant's comment should say plainly what the tap pauses.

Today the constants block at the top of the anonymous namespace aligns its trailing comments by hand, using runs of extra spaces. The four status codes, kStatusComplete through kStatusFrameReady, are padded to a shared column, and kPauseSettleMs and kDelayMs each carry their own padding. The CPlayer constructor breaks its member initializer list onto a second line. FormatTime splits its swprintf arguments across two lines. The formatter rejoins both of these because they fit within the column limit, and it reflows the comments to its own alignment. The result is that anyone who formats the file picks up edits they did not make.

So I am reformatting to the formatter's output rather than tuning the formatter to accept the hand layout. The hand alignment is not kept consistently anyway, and other files in the same group need the same treatment. The player header's lock comments, the event wiring table and its kNow comment, and the test tables all need it. The test tables are currently packed several entries per row and will become one entry per line. Long lambda-argument calls in the playback tests get re-broken as well. An include list needs player.h sorted after play_window.h.

The one non-whitespace edit is the kDelayMs comment. It now ends "until a tap may pause", which reads as unfinished, so I am completing it to say it is the video that a tap pauses. Nothing else changes in meaning. No constant value, no initializer, and no format string is touched. FormatTime still prints with the "%02d:%02d:%02d" pattern into a 32-wide buffer.

Since behaviour should be identical, the existing tests are the check. TimesReadAsHoursMinutesAndSeconds covers the negative input and the LLONG_MAX clamp of FormatTime, and the slider percent cases and the wiring test post every event but control_keydown. All of them should pass untouched after their own tables are reflowed. The table reflow must keep every entry and its order, especially the duplicated browser_playlist and play_keyup rows. Beyond that, running the formatter once more over these files should produce no further changes, which is probably the best confirmation that they now match its style.